A lock file on this machine whose recorded process number belongs to a live but stopped process, or to some unrelated process that later got that number, makes every later copy fail with permission denied, indefinitely. Such a lock should stop counting as held once it has gone untouched for a couple of minutes. Otherwise a reused process number can block a shared folder until someone removes the file by hand.

Today, when the lock names a holder on this machine, the staleness check asks `disk::ownerAlive`. If the process is gone, the lock is taken over at once. If it is alive but silent for `liveSilenceMs`, the waiter throws `PermissionDenied`. There is no further path: a process number that is alive, whoever owns it now, blocks the folder for good. Silence is measured from what the waiter has observed, not from the file itself. So I want each `LockFileState` to carry an age: how long ago the file was last written, measured by this machine's clock. On POSIX that is `clock_gettime` minus `st_mtim`; on Windows it is `GetSystemTimeAsFileTime` minus `ftLastWriteTime`, in 100 ns ticks. A lock whose age reaches a new `liveStaleMs` (two minutes) then counts as left, like a dead holder. The header comment should list this rule too. I am not trusting mtime for other machines, because their clocks may differ; that path still relies on observed silence.

The test should keep the existing error case. It should then backdate the lock's mtime by 180 s with `utime` while the stopped process is still alive, and check that the step runs. After the process is killed, it should rewrite the lock so the dead-holder takeover is still exercised on a fresh file.